Saving a sketch and loading it back does not always give the same document, so a second save can differ from the first. Rectangles whose corners are far apart get a wrong width or height when written. A rectangle list can be read differently from a single rectangle with the same text. A font family containing "%1" is saved garbled. An unreadable colour name loads as an invalid colour, while an invalid colour is saved as black. Values that only round to their default are still written. One save should be final: reading a saved file back should reproduce it exactly.

The shared XML helpers decide what a file looks like. Right now a few of them disagree with each other. `rectText` formats `r.width()` and `r.height()`, and QRect computes those in int, so a rectangle whose corners are more than INT_MAX apart is written with an overflowed extent. On the reading side, `readXmlRectAttribute` already builds the rectangle from its corners in 64 bits and clamps them. `readXmlRectListAttribute` still calls `QRect(x, y, w, h)` directly, so the same four fields can give different rectangles depending on which reader sees them.

I want one rectangle builder that both readers use, taking x, y and the two extents. A plain clamp of `x + w - 1` is not quite enough. If the extent is INT_MIN and x is positive, the clamped right edge sits more than INT_MIN below the left edge, and then `right - left` overflows in int. So I bound the extent from below at INT_MIN + 1 before adding it, and clamp the sum to the int range. For a positive extent the difference stays at most INT_MAX - 1. On the writing side I take the extents from the corners in qint64 (`right - left + 1`) instead of trusting QRect's int width. That number can exceed the int range, so I still need to check how `textToInt` handles such text on the way back in. Whatever it does, the builder keeps the result inside int.

The font writer chains `.arg(family).arg(pixelSize)`. A family name that contains "%1" makes the second `arg` replace that placeholder instead of "%2", so the name is corrupted. Plain concatenation with the field separator avoids placeholder scanning completely. I use the same concatenation for the point and size writers, through a small `pairText` helper, so every pair is written the same way.

For colours, `textToColor` returns whatever `setNamedColor` produced, which can be an invalid QColor. The writer stores such a colour as "#000000", so it already comes back as black after a second load. Reading it as black straight away makes the first load match. The header comment that promises an invalid colour has to change to say black.

Last, writers that skip a value equal to its default compare the in-memory float. A value that only rounds to the default in text is still written, and on the next load it is the default, so the second save differs. I add `xmlRoundedFloat` and `xmlRoundedPointF`, which write a value in the float text form and read it back. Writers can then compare what the file will actually hold. This suits the shape writer's RotateAngle, RotatePoint, Tension and InnerPosition checks, and the brush writer's point checks. An angle that rounds to 1 has to be treated as no rotation, which matches `setRotateAngle`.

Tests should cover several cases. A rectangle from INT_MIN to INT_MAX must write with its true extents and read back without overflowing. The single and list readers must give identical rectangles for the same fields, including the extreme extents. A family such as "A%1B" must round-trip unchanged. An unknown colour name must read as black. A float just off 0.5 or just below 1 must round to the default and not be written. Most importantly, save, load and save again must give identical text.